The archive's MPEG layer 3 frame-header parser keeps its own copies of the bitrate tables and works out frame sizes by its own arithmetic, apart from the shared layer 3 format code the writer uses. The two can drift apart without anyone noticing. The reader should take bitrates and frame lengths from the same shared definitions the writer uses, and parse exactly as it does today.

Right now ParseFrameHeader reads the bitrate from local kBitratesV1 or kBitratesV2, chosen by the version bits, and rejects a zero entry, which covers free format and the bad index. It then computes frame_bytes as 144000 or 72000 times the bitrate over the sample rate, plus padding. The kit already has BitrateIndex going from bitrate to index, and StandardFrameBytes keyed on whether the sample rate is an MPEG-1 rate. It lacks the reverse lookup, so I am adding BitrateOfIndex(index, samplerate) to it. It returns 0 for index 0, for index 15 or above, and for sample rates layer 3 doesn't support. This works because the sample rate already encodes the version: the V1 rates give MPEG-1, and V2 and V2.5 share the lower table. So I resolve the rate first, then look up the bitrate from it.

The edge cases still land on `bitrate == 0 → return false`. Version 1 and rate index 3 are rejected before the lookup, so the rate is always valid when it happens. StandardFrameBytes with padding added should match the old 144000/72000 formula, and that still needs checking for the 2.5 rates. For tests, I'll move the duplicated archive bitrate-choice table into a shared test header. I'll also make the format test check that BitrateOfIndex(BitrateIndex(kbps, rate), rate) returns the kbps, so both directions are pinned together.